The level trace redraws its whole panel on every tick, and most of that work goes into setting up and running Qt's general-purpose painter. The trace itself is only a black ground and a short row of one-pixel line segments, plus a copy of the front element laid over it. Today the fast path has to keep a painter permanently open on its buffer just to keep the cost down. I want the per-tick drawing to be cheap without that workaround. The ordinary paint path and the fast path should produce the same pixels, so the panel looks identical whichever path runs.

Right now `paintTrace` takes a `QPainter`, fills `rect()` with the palette's Window colour (set to black in the constructor), and draws the segment lines with a one-pixel pen in `color_`. `paintEvent` runs it on a painter for the widget. `showMoved` runs it on `picturePainter_`, a painter kept open on `picture_` for as long as the image lives, because beginning a painter costs more than the trace it draws. When the widget's size changes, that painter has to be reset before `picture_` is reallocated and then reopened. After the trace is drawn, the same painter composites `frontPicture()`, a premultiplied ARGB image rendered from `front_`, at `front_->pos() - pos()`, and the result goes to `direct_->show`.

The real problem is that `QPainter` is far more machinery than this picture needs. The trace is a solid fill and a fixed number of short lines. The front element is a plain source-over blend of premultiplied pixels onto an opaque RGB32 buffer. Keeping a painter alive is a workaround for that cost, and it ties the image's lifetime to the painter's. I will write the pixels directly instead. `DrawTracePicture(picture_, lines, color_.rgb())` fills the ground and draws the lines into the RGB32 image. The rendered front element becomes a `FrontPixels` value whose `drawOver` blends it onto `picture_` at an offset. That lets `picturePainter_` and the `<memory>` include go away, and the palette no longer has to carry the black.

I also want both paths to share one picture. `drawPicture` reallocates `picture_` whenever its size differs from `size()` and then draws the trace into it. `showMoved` calls it before blending the front and handing the image to `direct_`. `paintEvent` calls it and then blits `picture_` with a single `drawImage`. `WA_OpaquePaintEvent` stays set, since every paint still covers the whole widget. `frontTaken_` keeps its meaning: the front is rendered once through `QWidget::render` into a transparent premultiplied image, wrapped, and taken again only after the front element repaints.

There are edge cases to watch. The front's offset can put part of it outside `picture_`, so `drawOver` has to clip on every side. The segment endpoints come from `twips::toPixels` with the current scale and may fall outside the image, so the line routine has to clip as well. Alpha in `color_` is dropped by `rgb()`, which suits an opaque line. The line rasterisation should match what the pen drew closely enough, and the endpoint handling especially needs a look. A zero-sized widget should give an empty image and draw nothing, and that also needs checking in the new routines.

A test should pin the pixels down. For a known set of segments, the ground should be black everywhere except the line pixels, which should be exactly `color_`. The leftmost segment should start flat at `TraceFlatY`. A partly transparent front placed at an offset should blend correctly, including one hanging off each edge. A resize should yield a picture of the new size. And `paintEvent` should produce the same image that `showMoved` hands to the direct path.